The end-to-end test fixtures put their working folders under the test framework's temporary directory with fixed names. Two test runs on the same machine can then share and wipe each other's projects and installers. Each run should get its own fresh folder.

Right now each fixture's SetUp builds its folder as testing::TempDir() plus a fixed name such as "ferry-shortcuts" or "ferry-install-" plus the test name. It then removes it and creates subfolders. The name does not depend on the process, so two runs at once, for example a developer run and a CI job on one host, point at the same path. One run's remove_all can delete the other's payload while the other is still using it.

I'll add one harness helper that takes a short name. It uses TMPDIR when that is set and not empty, otherwise "/tmp". It appends "ferry-", the name and getpid(), then removes and recreates the folder. The pid keeps each run apart while staying readable. Putting it in the harness means the Loading, Install, ShortcutsAndFonts and SystemEntries fixtures all stop building paths themselves. Their own remove_all calls then delete the fresh folder the helper just created. Old folders left by dead pids are not cleaned up. A test should check that the returned folder exists, is empty, and includes the current pid.